When someone builds the pool's web site from the Reports page, nothing tells them where the pages went or which one to hand out. If the desktop will not open the folder, they get a generic "could not open this address" message with a file URL, and nothing about what was built. Also, if the remembered site folder has since been deleted, the folder dialog opens on a path that no longer exists. After a build, the user should get one message naming the folder and the page to share, ideally the standings page. When the folder cannot be shown, that message should carry a path they can copy. A missing site folder should fall back to a default folder that really exists.

Today CreateAllWebReports builds the brackets and, when reveal is set, calls UrlOpenerSeam::open on the folder's file URL. On refusal, open puts up its own caution dialog quoting the address, so the user sees a URL and nothing about the site. On success the user sees nothing at all. SiteRun::WriteReportPages walks the checked reports without keeping track of which page would make a good link to share. SiteFolder returns the stored folder whenever its path is non-empty, even when that directory is gone, so the folder dialog can open on nothing.

I want one message per user-started build. For that the builder has to remember the outcome after the build finishes: the absolute folder, the share page, and whether the reveal failed. The message itself belongs in a separate const method, TellWhereTheSiteWent, called by the page that started the build. That keeps CreateAllWebReports quiet for other callers that build without a user waiting. It also lets the failed-pages message that CreateAllWebReports already shows stay where it is. I could have sent the folder path through UrlOpenerSeam::open's dialog, but that dialog knows nothing of the share page and would make two messages. Instead I split tryOpen out of open: tryOpen hands the address to the opener or QDesktopServices and returns the result without telling the user. That way the builder's own message can say "built, but the folder could not be shown" and give the native-separator path along with the share page.

To choose the share page I record, inside WriteReportPages, the link name of the first checked report that is not a link, via GetReportLinkName(r, 1, 0, QString()). The standings report, built-in index 0, overrides whatever was first. Reports that are links are skipped because they are not pages we write. If nothing qualifies, the share sentence is left out entirely. m_lastBuilt is set only after BuildBrackets, so a build that returned early keeps the previous state. An empty folder makes TellWhereTheSiteWent do nothing. The call site only tells when CreateAllWebReports returns true.

For SiteFolder, the stored folder is used only when its path is non-empty and isDir holds. Otherwise it uses DefaultFileDirectory and creates it with mkpath when it does not exist. That way the folder dialog always opens on a real folder.

Elsewhere, the Reports page gets BuildWebsiteAndTell, which both BuildWebsite and bReportCreateWeb_Action use. The header needs the BuiltSite struct and the new method declared. Tests should pin down several things:
- the standings page wins over an earlier page;
- a pool with no standings shares the first non-link page written;
- an opener that refuses produces a single caution message containing the native folder path and no separate URL dialog;
- a successful reveal gives an information message;
- a stored site folder that was deleted falls back to the default, which then exists on disk.